When a recording field that already fills its 80 header bytes gets rewritten with the full start date, the result can overflow. The header writer then cuts it off, losing the trailing equipment subfield that names the sensor. The rewritten field should fit in the header without losing that last subfield.

Right now edfRecordingFieldWithStart builds "Startdate <date> " plus the remaining subfields, padded with "X" up to three, with no length limit. buildEdfHeader passes it to appendField with 80, which cuts off whatever does not fit. An input like "Startdate X …" uses one character for the date and can fill all 80 bytes. Writing the full "12-MAR-2015" date adds ten characters, so the end falls off. That end is the equipment, which the PDN is read from.

Dropping from the end is exactly the wrong order. Instead, I repeatedly trim the longest subfield before the last one, but never below one character. When none can shrink, I remove subfields between the technician and the last one, nearest the last first, until the field fits. Only as a final resort do I shorten the last subfield. I count characters and treat the text as ASCII, which the header writer guarantees.

I'm adding a shared 80-byte constant for both identification fields and using it in the header builder. The tests need to cover each of these stages. They also need to check that the length is at most 80 and that pdnFromRecordingField gives the same result on the output as on the input.